When a gallery picture fails its golden comparison, the actual and difference pictures land in the gallery folder. The index never lists them, and the next run does not clear them. Gallery runs should show these mismatch pictures with a caption and clean them up afterwards, without touching a developer's other files.

Right now GoldenImage::Compare writes its mismatch pictures through OutputPath. That path is the output folder plus the name, suffix and ".png". For the gallery test the output folder is the gallery's own. The Gallery is changing: it will no longer remove_all the folder. It will only delete the files its last index named, and that index. So any file the index does not name stays behind, and nobody looking at the index sees the failing pictures. The gallery needs to know those file names. It should not guess them from the naming rule. I am giving GoldenImage a MismatchPictures() that returns the bare names for "_actual" and "_difference". Both OutputPath and the new function will build those names through a single OutputName(suffix) helper, so the names cannot drift apart.

The caller in the gallery test keeps the AssertionResult. It still EXPECTs the match. Only on a mismatch does it call mGallery.Name for each picture, with the caption plus a note that the picture differs from its golden. The names carry no folder, which fits the index's relative img src. A test should check that MismatchPictures matches the files Compare actually writes. It should also check that a later gallery run in the same folder removes them.